An empty list can only show the note it was built with. When the same list becomes empty for a different reason, for example because a filter or search matches nothing, the page cannot switch the icon, title and message in place. Also, an empty message still takes a line under the title. Pages should be able to change the note they show, and a note with no message should have no message line.

Today the EmptyState constructor builds an IconView for the icon and hands it straight to the layout without keeping a pointer. So the icon can neither be read back nor changed later, while title_ and message_ are kept. The message label is always visible, so an empty message still reserves a line under the title. A page that wants a different note would have to destroy the widget and rebuild it, which probably disturbs its place in the page layout.

I will keep the IconView in an icon_ member, expose its icon, and add a setContent that swaps all three parts of the note. The constructor and setContent both hide the message label whenever the message is empty. To skip needless relayouts, setContent compares the new title and message with the current plainText and only sets them when they differ. The icon is set every time, so IconView probably has to cope with being handed the same icon. I also need to update the header comment. Tests should check that setContent updates icon(), title() and message(), and that the message label is hidden for an empty message and shown again once a message is set.